The line that writes the "start with Windows" Run entry builds the new value inline in a braced argument. That is dense and hard to read or change. It should be clearer, with exactly the same behaviour, including keeping an expandable previous value expandable.

Today ApplyStartWithWindows returns early when the tick is unchanged and removes the Run value when unticked. Otherwise it reads any previous RunValue and calls SetRunCommand with a braced temporary. That temporary pairs RunCommandFor(exePath) with whether the previous value existed and was Expandable. Packing the construction, the optional check and the failure return into one long line hides what gets written. A braced argument also depends on SetRunCommand having one obvious parameter type, and a later overload could probably make it ambiguous.

I'll name the value first as a const RunValue command and then pass it. That keeps the logic identical, so no helper is needed. The expandable flag still comes from previous && previous->Expandable, so a missing previous value gives false. The startup-approval step after a successful write stays as it is. Tests should confirm that a previously expandable value stays expandable, that no previous value gives a non-expandable one, and that a failed write still returns false.